When Hue Keeper exits, it saves the preferences, the colour archive and the screen capture without telling anyone if a save fails, so a user can lose their colours without knowing. When the user chooses Exit from the window and a save fails, they should be told why and be able to try again or give that file up. Each file should still be tried even if an earlier one fails. When no one can answer, for example when the exit comes from a signal or a desktop save request, the failure should be reported on standard error.

Right now SaveAll writes the preferences, either to pref.ini or to the per-user settings store, then calls SaveColors and SaveCapturePicture, and throws away every result. SavePrefFile and WriteUserStore only return a bool, and SaveCapturePicture returns nothing, so there is no message to show even if I wanted one. The first step is to have these return a WriteResult that carries an ok flag and an error text. SettingsStore::Save also changes this way, and so do its Qt implementation and any test fakes, which I still need to check. SaveColors already gives a result with ok and error, so I can map that over.

In the window class I'll run each save through a helper that loops. On failure it either shows a Retry/Discard box or prints to stderr. Whether it may ask depends on a flag that only mnuExit_Click sets. SaveAll can also be reached from the desktop's session request, and that path must never block on a dialog. I also need a separate unattended exit for signals that clears the flag. I'll split the process-ending code into EndProgram so both exit paths share it.

There are two edge cases. First, the desktop can ask for a save while the Exit dialog is open, so SaveAll needs a reentrancy guard that is reset even on early return. Second, a box that closes without Retry or Discard means the app is being forced to quit, so I stop asking and fall back to stderr. Tests should check that a failing preferences save still lets the colours save, that Retry calls the save again, that Discard moves on, and that the unattended path never opens a box.